The GCU simulator has no way to lose status lines, so the live view's handling of a gap in the line numbering cannot be exercised against it. I want a fault option that makes the simulator withhold a chosen number of upcoming status lines while still using up their line numbers, so the receiver sees a real gap. The simulator's status log should still list those lines and mark them as not sent, so a test can tell what was lost.

In RunTimers the simulator formats each status line with its number, appends the number, ride time and text to statusLog (dropping the oldest entry once MaxStatusLog is reached), garbles the bytes if garbageAnswers is set, and then sends the line. Every line that gets a number is sent, so the receiver never sees a hole. To drop lines I return right after logging, once the number is already used. That way the next line carries a later number, and the log stays the full record of what the simulator produced. Each log entry gets a flag saying whether the line was dropped, which means the log entry type needs a new field in its declaration. A dropped line is never garbled, because nothing is sent.

The remaining count lives in Impl on its own rather than in options.faults. The options keep the value that was configured, and the counter counts down. The constructor seeds the counter from the options, and SetFaults resets it, so applying faults again starts a fresh burst of drops. The check is "greater than zero", so zero or a negative value drops nothing. A test should set the option to N and then check three things: the receiver gets numbers that skip exactly N values, the log holds N entries flagged as dropped, and lines resume afterwards with the following numbers. The live session's pending-gap reporting should probably be checked against this too.